The codec table only knows BMP, so GIF images, Windows icons, cursors and animated cursors can't be opened even though their format codes are recognized. Users need these formats to load. Saving them is not required for now.

Right now kCodecs holds a single CodecRow, mapping kFormatBmp to LoadBmp and SaveBmp. Any other resolved format code finds no row in the lookup, so GIF, icon, cursor and animated-cursor files fail to load. The loaders are probably written elsewhere as separate codec units. What's missing here is the header includes and one table row per format, with that format's load function and nullptr for save. Putting them in the existing constexpr table keeps the lookup uniform and avoids special-casing these formats in the dispatch code.

I'm leaving save as nullptr on purpose. That means the caller has to handle a null save pointer cleanly, with an "unsupported" error rather than a crash. That still needs a check. Each new format code must also stay within kLastCode, which is 32. Tests should show that each of the four codes resolves to its loader and that attempting to save them is rejected.